Opening the preview window at program start-up currently makes a blocking query to the printing system about whether a printer is installed. The preview window should be created without asking the printing system anything. An installed printer must still end up with the preview's "Preview" title.

When TFormPrew is built, its page store gets the title "Preview". As I understand TARPrinter::SetTitle, it passes the title straight to the printer service, and it checks first whether a printer is installed. That check goes to the printing system, whose plugin loads on the first query, so start-up waits on it. Report fills that set a title probably wait the same way. I could drop the check, but then the title would be lost or would land on a missing printer. Instead I'll hold the title back and hand it over at the printer's next use through Printers(). Nothing reads or uses the printer in between, so the result is the same as handing it over at once.

In this file the test builds TFormPrew under ScopedFakePrinter, once with a printer installed and once without. It pins three things. First, installedQueries is 0 after the window is built. Second, UserRep->Title() reads "Preview". Third, the fake printer's title is "Preview" only when a printer is installed, and empty when none is. Reading fake.title goes through the fake directly, not through Printers(). So for that last check to hold with the installed flag true, the first installed-query has to happen somewhere, which is probably UserRep->Title(). I'll check how Title() reaches the printer. I also have to make sure a pending title stays with the service it was given to when the services are swapped.